A run plan today knows only clockwise verification of a setting tool. It cannot say whether the series go clockwise, counter-clockwise or both ways, what the tool's scale interval or last digit is, whether the tool is an indicating one, what minimum loading time applies, or which decision rule a calibration profile states. We need the plan to carry all of this, fixed when the run starts, so that indicating wrenches, two-way tools and calibrations under a stated rule can be run and recorded properly.

RunPlan currently holds the tool, points, readings, preloads, the permissible percentage, the slip policy, decimals, operator details, the reference uncertainty and the as-found/as-left condition. Nothing in it says which way the tool is turned, what its resolution is, how quickly a reading may be loaded, or what decision rule applies. The profile reader now parses LoadingMin and DecisionRule, and planRun copies profile.loadingMin and profile.decisionRule into the plan, so the plan needs fields to receive them. I default loadingMin to 0.5 seconds, measured from 80 % of the point to the peak, and leave decisionRule empty when the profile gives none. Resolution is optional because not every tool states one.

I keep direction as a string with the values "clockwise", "counterclockwise" or "both", the same way condition is kept, so the plan's file stays readable. Alongside it I add a Direction enum and a series() helper that gives clockwise first when the value is "both". Any value series() does not recognise falls back to clockwise. That fallback needs a test, and the plan's reader should probably still reject unknown strings. directionName needs a definition in the source. indicating() checks tool.type == "I", which matches the check fitRun now uses to choose indicatingDeviations. Tests should cover series() for all three values and confirm that the loadingMin and decisionRule values from a profile come through planRun unchanged. Counter-clockwise readings show negative torque, so the code that records readings will need a look.